The footprint test that checks the Windows 10 Start menu is reached through the compatibility links (the shortcuts land in c:\ProgramData\...\Start Menu\Programs, the uninstall removes them and their folders but leaves the links) only means anything under Wine, where the snapshots are recorded. It should also run on real Windows. There it should skip the snapshot bookkeeping, still check that the four expected shortcuts and the uninstall shortcut are correct and that the links are left alone, and end at the system restart. That way the same install and uninstall behaviour is exercised on the platform users actually run.

Right now the test is a plain Footprint test. It takes a snapshot before the install, after the install and after the restart, and compares them with expectDifferences and expectNamedAsGiven. Those snapshots are Wine-only in spirit: hostPathOf returns "" outside Wine, so recording them on Windows either tells us nothing or compares against the whole live system. So the install-difference block and the before/after comparison have to be conditional on runningUnderWine(). The plain checks on the shortcuts should still run everywhere.

I'll give the test its own fixture, Windows10StartMenu, derived from Footprint. Its SetUp only calls removeInstallation(), because Footprint's own setup probably assumes the Wine environment; that needs a check. The fixture also gets a small static recording() helper that returns takeSnapshot() under Wine and an empty Snapshot otherwise. This keeps the beforeInstall capture a single line instead of sprinkling conditionals. A runtime skip of the whole test would lose the shortcut checks on Windows, so I'm not doing that. A separate Windows-only test would duplicate the install and uninstall steps.

Inside the test, the afterInstall snapshot and the itemsOfAnInstall set move into an if (runningUnderWine()) block, with the SCOPED_TRACE. On every platform I add an explicit check that listFolder(shortcutDir) gives exactly Help.lnk, Inspector.lnk, Ravenlook.lnk and Uninstall.lnk. On Windows that becomes the real evidence that the shortcuts landed through the links, since there is no snapshot diff. The existing Uninstall.lnk field checks and the isLink checks on every kCompatibilityLinks entry stay as they are.

The local isLink helper in this file goes away. The test still calls isLink, so a shared definition probably has to exist in a common helper now. The same goes for the RESTART_SYSTEM() macro, which replaces ASSERT_NO_FATAL_FAILURE(restartSystem()). The change description says that on Windows the test "ends at the restart", so the macro presumably returns from the test on Windows and only falls through under Wine. Both still need a look in the shared test support. The final expectDifferences then compares beforeInstall with a fresh takeSnapshot(), and that only runs under Wine.

One edge case is the empty Snapshot on Windows. It must never reach expectDifferences, and the structure makes sure it doesn't, as long as RESTART_SYSTEM really stops there. The test itself should pin down three things: the exact, sorted list of four shortcut files, the uninstall shortcut's target and "-u" argument, and that the compatibility links remain reparse points after the uninstall.